In the property-sheet code, Add_Alternative_Button_to_PS and its header declaration with RADIO_BUTTON_LAYOUT sit after the radio buttons. They should sit after the float auto-mode setting and ahead of the registers, in both the source and the header, so the two keep the same order. Behaviour must not change.

Add_Alternative_Button_to_PS currently follows Add_Radio_Button_to_PS. It fetches the current sheet with aktuell(), returns 0 if there is none, creates an ART_RADIO member through neu over (x, y)-(x + 10, y + 10), sets radioWert, ziel and layout on s->m.back(), redraws with neuZeichnen and returns the index. I am moving the whole definition unchanged so that it comes directly after Set_Prop_Sheet_Edit_Float_Auto_Mode and before Add_Register_to_PS. This is a relocation, not a rewrite. Keeping the body byte-for-byte the same keeps the risk low. I am also not merging it into Add_Radio_Button_to_PS with an optional label, which would change both signatures.

The header has to move with it. The explanatory comment, the RADIO_BUTTON_LAYOUT define and the prototype all go between the float auto-mode declaration and the register block, so the header order matches the source. The define must still come before any caller that uses it. That probably holds, because the header is included as a whole, but callers should get a quick look. No test should see a difference: a build plus a check that radio and alternative buttons still draw and set *target as before is enough.